The exit-signal handling source doesn't match the project's formatting rules. Its include block is ordered differently from what the formatter expects, and the socketpair guard crams its early return onto one over-long line. Bring the file into line with the style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the file lists csignal first among the system headers, ahead of fcntl.h, sys/socket.h and unistd.h. In ExitSignals's constructor, the guard that calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC into g_signalPipe has its early return on the same line as the condition. Neither is a bug. Both just differ from how the project's formatter wants headers ordered and statements wrapped, so running the formatter or a format check would flag this file.

I'll apply the formatter's result instead of reshuffling by hand. So csignal moves after unistd.h, and the return goes on its own indented line under the condition, still without braces. The signal pipe setup, the QSocketNotifier wiring and OnSignal stay untouched. Moving an include can in principle change behaviour if headers depend on order. These are independent system headers, so that shouldn't matter, but a build confirms it. No new tests are needed. The existing format check and build should simply pass.